The editor shows only the single free-viewpoint view. Users need the "4画面" command, which toggles a four-pane layout (front, right side, top, free viewpoint) and back. They also need the "正面", "右側面", "上面" and "自由視点" commands, which make that view the active one. Every one of these commands should repaint at once.

This file holds small command handlers, setFrameMode and setGridInFront. Each one changes editor state and then calls editor.repaint(). The panes support now lives in editor/panes.h, which has setPaneLayout, setActivePane and PaneLayout. The Editor carries a paneLayout that starts as Single. Its repaint now makes the orthographic panes follow the active pane before the host paints. What is missing is the menu-level entry points that the header declares. I add toggleQuadLayout, which flips between Quad and Single by calling setPaneLayout. I also add activatePane, which passes a pane_index through to setActivePane. Both repaint, like their neighbours.

I call into the panes helpers rather than writing editor.paneLayout or editor.activePane directly. The helpers can then handle whatever else a layout or pane switch needs, probably refreshing the model-to-view list. An out-of-range index is probably up to setActivePane to reject; I should check that. Tests should pin down that toggling twice returns to Single. They should also check that activating a pane changes activePane and triggers a host repaint.